Restoring a backup archive has several gaps. An unknown entry that really belongs to a component, such as prefs.js, chrome or abook.mab under any spelling of its case, can be restored raw and skip the preferences filter. A prefs.js stored in another case escapes that filter too. Choosing several unknown entries from a password-protected archive asks for the password once per entry. Top-level file masks also pick up files nested deep in the archive. Mail folders that point into the Windows folder or Program Files get a Yes/No question instead of a plain refusal, and a folder inside the target profile is handled as if it lay outside. Each of these should behave predictably and be pinned by tests.

Today the hostile-archive test shows how external mail folders are handled. Of the three external directories, the UNC share and the path that climbs out of the profile are refused without a question. The plain drive path C:\Windows is offered in a message box, and the test answers IDNO. That test also expects escaped1.mab through escaped4.mab to be named in the log, which means the address-book mask currently reaches below the archive's top. I want the Windows folder, and the Program Files folder too, refused outright with a LANG_NOT_RESTORED line and no box. A Yes answer should never be able to put mail there.

The refusal has to survive different spellings of the same place. Comparisons here are probably ordinal on the text. So the new test builds its paths several ways: from GetWindowsDir with tbase::UpperAZ applied, from the ProgramFiles environment variable, and from its GetShortPathNameA form. It also includes a nested "\Pop" below the Windows folder. It sets ui_.Answers to two IDYES, so a leaked question would write. It then asserts that no box appeared and no path exists. Because a regression would leave folders in the prefix's system directories, the test removes each top folder after its checks. The hostile test likewise deletes its probe file from C:\windows.

The reverse case matters as well. A backup may record a mail directory that sits inside the very profile being restored into, for example profile_\Pop Mail. That folder is simply part of the profile, so it should be written without a question and without a LANG_OUTSIDE_RESTORED line, and it should count as LANG_AKCE_MAIL_R_OK. prefs.js should keep the path unchanged.

For unknown entries, the rule I need is that anything a component's spec claims never goes through the unknown path. This holds whatever case the index uses, so prefs.js, Prefs.JS, chrome and ABOOK.MAB are each reported with LANG_NOT_RESTORED plus the name. The target's own prefs.js must stay byte-identical, while gm_data, which no component claims, is restored. On the component side, an archive written by another tool may store PREFS.JS in upper case, and that must still go through the prefs filter. The legacy-format tests elsewhere get the matching check for the names Windows treats as the same file, such as those with trailing dots or blanks.

Unknown entries should also be extracted in a single pass over the archive rather than one pass per entry. I expect exactly one password request either way. A Cancel must stop every file of that pass, and I check that only folders, entries ending in a backslash, exist afterwards. A second run with "pw" must then produce a.txt, b.txt, c\ and c\d.txt.

Finally, a mask with no folder part, like abook.mab, *.s or formhist.w, should match only at the archive's top. The test puts decoys under extensions/, Mail/Local Folders/ and gm_data/ with AppType 1, and expects only the three top-level files. This is why the hostile test narrows its list of expected log names to escaped5.txt and stream: the .mab files there lie below no folder the address-book mask takes. The test file needs okna.h for GetWindowsDir.